The file stream that reads input files builds only on POSIX systems, and the project is now being built for Windows. There, the stream's header includes and system calls do not exist, and a path's native string is wide, so the current calls do not even compile. Opening a file must work on Windows for names in any alphabet, regardless of the system's ANSI code page. Files larger than 2 GiB must report their size and seek correctly. Behaviour on Linux and other POSIX systems must stay exactly as it is today.

Today TFileStream is written directly against POSIX. The constructor stats the path with ::stat and refuses anything that is not a regular file, giving EISDIR's text for a folder. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO swapped in between does not block the open, and checks the opened descriptor again with ::fstat. Finally it clears O_NONBLOCK through fcntl. Read loops over ::read and retries on EINTR, Seek uses ::lseek with an off_t, and Size uses ::fstat. IsRegularFile also calls ::stat directly.

None of this works on Windows. The file includes unistd.h unconditionally, and O_CLOEXEC, O_NONBLOCK and fcntl do not exist there. Also, std::filesystem::path::c_str() returns wchar_t* on Windows, so passing it to ::stat or ::open does not compile. Narrowing the name to get it through would also be wrong: an ANSI conversion loses any character outside the current code page. The other Windows work going on, which switches to the system's GUID, IUnknown, IStream and VARIANT types and to u8string in the registration code, suggests this file is one of the remaining blockers.

My plan is to keep one body of stream logic and move each system call into a small helper in the anonymous namespace, with one implementation per platform behind #if defined(_WIN32). I could scatter #ifdefs through the constructor, Read and Seek, but that would make the careful sequence of open, re-check and clear hard to follow. Rewriting the Windows side on CreateFileW and HANDLEs would mean a different member type and different error reporting, and errno-based SystemErrorText is used throughout. The CRT's _wopen, _wstat64, _fstat64, _lseeki64, _read and _close keep the int descriptor and errno, so the messages and the EFileOpenError and EStreamError paths stay unchanged.

On Windows I open with _O_RDONLY | _O_BINARY. Binary mode matters, because text mode would translate CR/LF and corrupt both byte counts and positions. The 64-bit stat and seek variants are needed because the plain ones carry 32-bit sizes. _read takes an unsigned count and returns int, so I cap each request at 1 << 30 bytes. The Read loop already handles short reads, and with auto for the result type the loop stays the same on both platforms. There is no non-blocking concern on Windows, so the helper that clears the flag does nothing there. On POSIX the helpers wrap exactly the current calls and flags, which keeps behaviour identical. I should still check that S_ISREG and S_ISDIR are available to the Windows build, since the MSVC headers may not define them, and that errno is set the way SystemErrorText expects after the CRT calls fail.

Other pieces have to line up. The Windows branch needs io.h in place of unistd.h. The fail lambda and the destructor close through the same helper. kindOf and Size take the per-platform stat structure through one type alias, so a single declaration serves both.

Tests should open a file whose name contains non-ASCII characters, for example Cyrillic, and read it back. They should confirm that a folder is refused with the same message as before, and that bytes containing CR/LF come back unchanged. If disk space allows, they should seek past 4 GiB in a sparse or large file and check Size. On POSIX, the existing test that rejects a FIFO without blocking should keep passing.